When a WebP still fails to decode, the failure path clears the whole pixel buffer by writing zeros over it. A file whose header claims a huge picture therefore makes us touch every page of a giant allocation, which inflates resident memory for nothing. A failed decode should still leave no half picture behind, but it should not cost that much memory.

Today DecodeWebPStill decodes into out.pixels. If WebPDecode does not return VP8_STATUS_OK, it memsets pictureBytes bytes to zero so that no partly decoded picture survives. The memset writes every page, so a header claiming an enormous canvas that fails early still commits the whole buffer into RSS. I want the same "all zero" result without touching the pages. So I drop the buffer and ask allocZeroed for *total bytes. A zeroed allocation of that size probably comes from fresh pages that stay untouched until something reads them. The allocation can fail, so I set out.size to *total only when out.pixels is non-null, and to 0 otherwise. out.result is still -1 on failure.

The test support gains residentBytes and heapBytesInUse. A test can feed a truncated WebP whose header claims a large size and check that resident memory does not grow by about that buffer size. It should also check that the returned pixels are all zero.